The reader that follows OpenFOAM function-object files falls short in several ways. A file once taken for no data file stays ignored even when it is later written anew in place as a real data file. One overlong line, even a comment or a single data row, writes off the whole file. When a file cannot be opened, nothing says why. Probes files from older OpenFOAM releases are not understood: the "# Probe 0 1 2" and "# x/y/z" headers, and vectors written as plain numbers. The line and read sizes are fixed, so tests cannot exercise them cheaply.

Today update() reopens the file, compares device, inode and size with what it read last, and checks the first bytes and the end of the last line only when the file grew and notData_ is false. A file whose first data line came before any header sets notData_. After that, started_ && notData_ returns Unchanged unless the device or inode changes or the file shrinks below offset_. An editor or solver that truncates and rewrites the same inode to a larger size is never looked at again. A rewrite that keeps the same size also goes unnoticed, because the prefix check needs size > offset_.

I will remember the size and the modification time, in nanoseconds, from the last update. "Touched" then means that either one changed. A not-data file that is touched is read again from its start. For every other touched file the prefix and last-bytes comparison runs, not just for files that grew. Remembering the mtime is cheaper than hashing the content, and it also catches the same-size rewrite.

Long lines are the second problem. The class exposes kLongestLine (1 << 20) as the point past which the file counts as no data file, which is a heuristic for binaries and graph files. Applying it to every line is too blunt, because a wide probes row or a long comment can pass it. The rule I want follows the position of the line. A long comment is skipped. A long data line is a bad row and is left out. A long line before any header still makes the file no data file, because an executable holds no short lines. To do that without holding the line, the reader needs a skipping_ state that lasts until the next line end, plus a longLine() hook that sees only the first byte to tell a comment from data. I am moving the limit and the chunk size (kChunk in the .cpp today) into a small limits struct passed to the constructor, with the current values as defaults. The constructor raises each to at least 1, and reset() has to pass the limits on, since it rebuilds the object. isNotData() becomes public so the follower can tell "no data file" from "no header yet".

Opening needs O_NONBLOCK. A FIFO under postProcessing would otherwise block the open before fstat can reject it as not a regular file. I will also keep strerror(errno) as openError_ whenever the open fails for a reason other than ENOENT, so a permission problem shows up instead of looking like a missing file. It is cleared on every successful open.

For the older probes layouts, "# Time" alone takes its names from a preceding "# Probe 0 1 2" line. Without one, it numbers the points counted from "# Probe k (x y z)" lines or from the values of "# x". A row of plain numbers with 3, 6 or 9 values per probe becomes vector or tensor components, and flatComponents_ records that count, or -1 once a row rules it out. I will split a slotValues() helper out of readRow() so that the parenthesised and flat forms share one path.

Tests should pin down the v7 layout giving p0/p1, and the 2.x "# x/y/z" vector layout with -1e300 as NaN. They should cover plain vectors under today's header with a short row, and one number per probe staying a scalar. With small limits they should cover a long comment skipped, a long data row dropped, a long line before the header rejecting the file, and a not-data file rewritten in place being picked up.